Level count, backdrop column codes, front decoration codes and the anemone nest code are each written down separately in the scenery renderer, the creature renderer and the game logic. They happen to agree today, but nothing ties them together. Adding a level or a new scenery code would mean finding every copy, and a missed one fails quietly: scenery is skipped or the wrong picture appears. These game-wide facts should be stated once and read everywhere, including by the scenery renderer. The drawing output for every level must stay exactly as it is now.

The scenery renderer keeps its own copies of several game-wide facts in its anonymous namespace. It sets `kLevels` to 8 and uses it to size `kFarScenery`, `kGravel` and `kFrontScenery` and to bound `validLevel`. It sets `kFarCodes` to 6 for the backdrop column codes, `kFrontCodes` to 9 for the decoration codes, and `kNestCode` to 9 for the anemone. `drawFarScenery` skips any column code outside 0 to `kFarCodes`. `drawFrontScenery` checks for `kNestCode` first and only then indexes `kFrontScenery`. The creature renderer defines the same 8 levels again as its own `kLevels`. The game logic, which writes `backdropColumns` and the front codes, probably keeps its own idea of those ranges too.

The problem is duplication. The value 8 and the two code ranges describe the world, not how it is drawn, yet each file declares them on its own. The shared rules header that the motion code is starting to include is where these facts should live. So I will drop the local copies here and use the shared `kLevelCount`, `kBackdropCodes`, `kDecorCodes` and `kNestCode` instead. The tables and the range checks then follow the game's own definition. I still need to confirm that those names come into this file through `render/renderer.h` or some other include, and that their values are 8, 6, 9 and 9.

I could keep the local names and set them equal to the shared ones. I won't, because that keeps two names for one fact, which is the very thing I want to remove. Sizing the tables directly by the shared constants is better. It also means a future change to the level count shows up at these table sizes.

The floor constant needs renaming, and I want to be careful with it. `kFloorY` at 419 is the top of the gravel strip that `drawFloorAndEggs` draws. Once the rules header is visible in this file, a shared name like `kFloorY` would probably mean something else, such as where creatures stand. An unnamed-namespace constant with the same name as one in `vel` would make unqualified use ambiguous. Calling it `kGravelY` says what it is and avoids that clash. The value stays 419.

There are a few edge cases. The table initializers list exactly eight rows, six far codes and nine front codes. If a shared count turns out larger, aggregate initialization fills the extra entries with `kNothing`, or with a value-initialized `Slot` in `kGravel`, without any error, and scenery would silently go missing or come out wrong. If a count is smaller, the build fails. Either way I should check the values, and maybe add a static assertion. The nest test has to stay ahead of the range test. That ordering matters only if `kNestCode` falls inside the decoration range; with both at 9 the range check already excludes it, but the order should hold anyway. Negative codes and codes past the end are still skipped in both draw functions. `validLevel` still rejects levels outside 0 to the level count.

Tests should check that each level still draws the same far scenery, gravel tile and front scenery as before. They should also cover these cases: backdrop codes 0 and 5 and out-of-range codes draw nothing, a front code equal to `kNestCode` draws `Slot::Nest` in every level, and an invalid level draws no scenery. A compile-time check that each table's size matches the shared counts would catch any future drift.